Tests that check which modal dialogs the platform layer showed cannot tell choosers apart. File and colour choosers are recorded with an empty template name, so "Save As", "Open" and the colour chooser all look alike. Popup menus, meanwhile, clutter the record as pseudo-dialogs. Choosers should be recorded under distinct names so tests can assert on them, and popup menus should no longer be recorded.

Right now RunFileChooser records every file chooser with an empty template name, the title as caption and the proposed file name as text. ChooseColor also records an empty name, with caption "Color". A test can only tell these apart by caption, and a caller-supplied lpstrTitle can make that caption anything. I'll give them fixed names: "SAVEFILE" or "OPENFILE", chosen by the save flag, and "CHOOSECOLOR". I'm keeping caption and text as they are, so the title and proposed name still show up. TrackPopupMenuEx records every popup as "MENU" with its resource id. A menu isn't a modal dialog, and those entries get mixed in with the real ones, so I'm dropping that record. PlatformScriptPopupMenu still decides what the menu returns.

The header comments need to match. The PlatformShownDialogs comment should list the chooser names and what caption and text hold. The popup comment should drop the recording claim and say that a grayed or unknown scripted id counts as dismissal. I should confirm that TrackPopupMenuEx really behaves that way, and look for tests that currently expect "MENU" entries. New tests should check that each chooser records its name and that a popup records nothing.